The sizes of the bonded lists (two-body, three-body and torsion records) and the bonded constants, such as the MOLE section's pair-record ranges, still sit in process-wide globals: `system_parameters::ntwar` and friends, and `twbod`. Tests and the driver set these globals by hand, so one test's bond setup can leak into the next. These values should belong to the run's model so each run, and each test, owns its own bonded setup.

The real-space loop test currently picks the two-body list by checking `system_parameters::ntwar > 0`: if it is positive the test's `bonds` array is used, otherwise an empty 7-by-1 array. The bonded-pairs test sets `ntwar` to 3 and fills `twbod.first`/`twbod.last` directly. The run model already holds `mole_read`, which the same test sets through `testsupport::model()`, so the bonded sizes and constants belong next to it. `RunModel` now carries `two_body_records`, `pair_record_ranges` and the related fields, and `common_defaults` resets the record counts there. So this test file should read and write those model fields instead of the globals. The list choice in `run_loop` then depends on `testsupport::model().two_body_records`, and the range setup writes `testsupport::model().pair_record_ranges`.

I keep the same values: three records, with species 1 covering record 1 and species 2 covering records 2 to 3. That way the test still pins down that bonded pairs arrive only in their own batches. Whatever code consumes the ranges during the energy loop probably also needs to read them from the model; that still needs a look. Otherwise the test would set a field the loop never sees.